The sample-log generator keeps its own copies of two rules that the log reader also owns: how a day's or month's file is named, and what counts as a line "containing" the sender. If the reader's rules change, such as its naming scheme or how it matches text, the generator drifts silently. It then writes files the reader never opens, or sender-less lines that the reader's search still finds. That skews any test or benchmark built on the samples. The generator should name files and judge sender matches exactly as the reader does.

Today `FileName` builds the name itself with snprintf. It picks "Incoming" or "Outgoing" by `options.incoming`, and appends either year-month or year-month-day and ".txt" depending on `options.monthly`. `AppendDataLine` keeps a line without the sender only if `ContainsFolded` does not find a lower-cased copy of `options.sender`. `AppendDay` builds that copy with std::tolower before its loop. Both are private restatements of rules the reader has: the reader's naming decides which file `P_Open` looks for, and the reader's prefilter skips lines with a `LiteralFinder`, through `SkipToLineContaining`. A mismatch in either one makes the samples wrong in ways nobody notices.

So I want the generator to call into the reader's code and keep no parallel copy. For names, I pass the log type, the period and the date parts to the shared naming function in logread/log_naming.h. I convert year, month and day to int from `year_month_day`, and I still prefix the name with the folder and "/". For matching, I build one `kvo::LiteralFinder` from `options.sender` per day in `AppendDay`, not per line. I hand it by reference to `AppendDataLine`, which asks `Find` over the line's byte range and retries when it hits. The old code folded case by hand. I still need to confirm that the finder matches without regard to case, as the old check did. Otherwise sender-less lines could carry the sender in another case and the reader would still count them. I don't keep a separate folding helper alongside the finder, because that just recreates the drift I'm removing.

The empty sender needs care. When `options.sender` is empty, `with_sender` is always false. An empty pattern may match anywhere, or `Find` may behave oddly with it. I therefore treat a finder of size zero as "never contains" before calling `Find`, so such lines are accepted on the first attempt and never hit the 1000-attempt failure. The retry loop itself and its error message stay as they are.

Tests should pin down three things. The generated file names for both logs and both periods must be the names the reader opens for that date. A generated folder must read back through the reader with no open errors. With a sender set, no line generated without the sender may be picked up by the reader's required-literal skip, including when the sender appears in mixed case. A run with an empty sender should finish without tripping the retry limit.